Each settings screen (network config, graphics, controls, gameplay, options, world map) keeps its own private enum of numeric string-table IDs. The same IDs show up in several places. TEXT_SELECTYOURCOUNTRY = 596 appears in two screens, and TEXT_GAMEPLAY, TEXT_GRAPHICS and TEXT_CONTROLS appear in both the options menu and their own screens. If the string table is renumbered, every copy has to be found and edited, and a missed one quietly shows the wrong text. The screens should all refer to one shared, named set of text IDs, and what appears on screen should stay exactly the same.

Right now the network config screen declares its own anonymous-namespace enum. TEXT_ENUMNETCONNECTIONTYPE0 is 564, TEXT_NETCONFIGTITLE is 593, TEXT_SELECTYOURCOUNTRY is 596, TEXT_NETCONFIGCONNECTION is 598 and TEXT_NETCONFIGMAXPLAYERS is 600. The screen passes these to Layout::addTitle, to Layout::text and to the choosers. Each caption's hint is fetched as the caption ID plus one, for example Layout::text(TEXT_NETCONFIGCONNECTION + 1). The world map screen repeats 596 under the same name. The options screen repeats 474, 483 and 516, which the gameplay, graphics and controls screens also define. These numbers are coupled to the string table, but the code does nothing to keep the copies in agreement.

I want one header holding these names, included by each screen, so each number is written in exactly one place. I'll use a text/TextIds.h with a textid namespace, so the screens say textid::NETCONFIGTITLE, and I'll drop the TEXT_ prefix because the namespace already marks them. Another option is to grow SettingsScreenLayout, which already owns TEXT_CANCEL, TEXT_NEXT and TEXT_FINISH. I'm not taking it, because these IDs are plain string-table entries and not layout concerns. I'm also leaving Layout::TEXT_CANCEL and friends as they are, so this change stays narrow. Whether those should move as well can be decided separately.

There is one edge case. The IDs are used in arithmetic (ID + 1 for hints) and passed wherever an int is expected: the enum-base argument of MenuItemTextChooser, addButton, addFixedRow and ToggleRow::captionId. So the shared constants must stay implicitly convertible to int. An unscoped enum or constexpr ints inside the namespace would work, but an enum class would break every call site. The values must match the old ones exactly: 593, 598, 600, 596 and 564 here, and likewise for graphics (483–500), controls (516–541), options (470–551) and the world map hints (602, 603). MAX_PLAYERS_OF_CONNECTION and CONNECTION_TYPES are not text IDs and stay local.

Every screen that had a private enum gets the same treatment and the new include. Any other file that still carries a local copy of these numbers needs a look. The test should check that each textid constant equals its former literal value. A cheap way is static_asserts or a small unit test listing them. Visually, the network config screen should still show the same title, connection and max-players captions with their hints, the four connection-type names, and the country chooser labels.